Several monitor tests repeat the same steps almost word for word: add the certificates, start with the token out, check the list is empty, then insert the token, wait for the list to fill, remove it and wait for it to empty. The copies drift apart, for example in timeouts and in whether the empty start is checked. I want one shared way to express this, used by every such test.

Today `StartWithoutTokenThenInsertAndRemove`, `ModuleReportingPresentTokensAtInitialisation` and `SlowNonBlockingPoll` each spell out the same sequence. They call `AddCerts`, `Sim().Remove(Slot())` and `Start`, then insert and remove through `WaitUntil` on `ListFilled` and `ListEmpty`. The copies differ. `SlowNonBlockingPoll` never asserts `ListEmpty()` after `Start`, and it passes 15000 to `WaitUntil` where the others rely on its default. I will put two protected helpers in the shared fixture, next to `ListFilled` and `ListEmpty`. One starts the window without the token. The other inserts and removes the token and takes a timeout in milliseconds, defaulting to 10000. I keep them as two helpers, not one, because the EventsAtInit test inserts the token a second time after the round trip and checks the prompts.

One edge case matters. Routing `SlowNonBlockingPoll` through the start helper adds the empty-list check it lacked. In SlowPoll mode the list should be empty right after `Start` with the token out, so the check should hold, but I need to confirm that. I also need to check that `WaitUntil`'s own default is 10000. If it is not, the helper changes the bounds for the other tests. Each test should still pin down the fill and empty transitions and finish with no prompts.